On a system that cannot confine page scripts (no seccomp), DMZJ chapters never get their picture list and just sit at "准备中", with nothing telling the user why. They should hear it once, in a translated message, and each affected row should say it is waiting because page scripts cannot run confined here. When packing a finished task fails, the packer's own explanation should reach the user. The progress column's second number should also use the site's announced total when that is larger than the pictures counted so far, so users see how many pictures to expect.

This file turns core messages and task snapshots into Qt text. `MessageSource` maps each `MessageKind` to a `QT_TRANSLATE_NOOP` source string in the "pageloom::CoreTexts" context. `kWorkerNotStarted` returns nullptr because `MessageText` picks between a DMZJ and an EH sentence itself. `StatusSource` and `StatusShown` give the untranslated and translated row status, and both special-case an incomplete task with missing files. `ProgressSource` prints `fileNumber/pictureCount` cut to `kRowTextUnits`. The enum now gains `kScriptsUnsafe` and `kPackFailed`, and `TaskSnapshot` gains `scriptsBlocked` and `ShownCount()`. This switch has no default, so both new kinds need cases here.

`kScriptsUnsafe` is a fixed sentence, so it gets its own translatable source like the other fixed messages. `kPackFailed` is different. Its argument 0 holds the packer's own words, and no catalog could translate those. I let it fall through with `kWorkerNotStarted` to nullptr in `MessageSource`. Then `MessageText` returns `Arg(message, 0)` before it reaches `Tr(MessageSource(...))`, so it never calls `Tr` on nullptr. The CLI adds its own prefix, but the dialog shows the words bare.

For the blocked chapter I could add a new `TaskStatus`. But the chapter really is still preparing. The DMZJ test has the same task finish once a working `ScriptHost` is supplied, so a separate state would only complicate state handling elsewhere. I keep `kPreparing` and read `scriptsBlocked` only together with it. Both `StatusSource` and `StatusShown` check it first. One private function holds the source text so the two cannot drift: `StatusSource` wraps it with `QString::fromUtf8` and `StatusShown` passes it through `Tr`. Unlike the incomplete text, it is not cut with `left(kRowTextUnits)`. That is probably fine for a string of this length, but it is worth checking against the row width.

For progress I use `ShownCount()` rather than comparing `total` and `pictureCount` here. The fake test window and the CLI do the same, so every front end shows the same second number. If there is no total, or the total is not larger than the count so far, the count is shown as before. Truncation to `kRowTextUnits` stays. Other things must move with this file. The CLI and the fake window need matching texts, and the fake window's strings must match the Chinese sources exactly because tests compare against them. The translation catalogs probably need entries for the two new sources.

The DMZJ test pins down the main behaviour. With a helper that cannot limit itself, two chapters both stay `STATE_PREPARING` and show the blocked status, and the `kScriptsUnsafe` message is shown only once. Later, with a working host, a chapter completes without any new message. For this file, tests should check three things. `MessageText` returns a `kPackFailed` argument verbatim. The blocked status is used only when the task is preparing. `ProgressSource` shows the announced total when it is larger than the count so far and the count otherwise.